The case-clash check is duplicated. The pack-creation command and the package auditor each build their own upper-case map to find names that Windows would treat as one file. The two copies can drift apart. Both tools should detect these clashes the same way, from one shared rule that can be tested once.

The creation command groups `PackInput` shown names by `AsciiUpper` of the real name in a `std::map`. It then pairs every earlier name with every later one in each group. The auditor's `checkNames` keeps its own `byUpper` map of entry indexes for the same purpose. I want one function next to `UnsafeNameReason` that takes plain names and returns index pairs. Indexes rather than strings let each caller print whatever it shows: the creator uses the shown path, and the auditor attaches problems to entries. Results are ordered by the common upper-case spelling, then by input order, with the earlier index first. That keeps messages stable.

Both callers drop their `<map>` include. The auditor collects accepted names and entry indexes in parallel so it can map pair indexes back to entries. Tests should cover three names in one group giving three pairs, non-ASCII bytes left unfolded, and an empty input.